The schedule dialog test fakes earlier backups by creating bare folder paths in the store. That does not look like a real backup run, so the check of the last and next backup shown under the job list may not reflect real behaviour. The test should set up proper runs.

The test ShowsTheLastAndNextBackupAndWarningsUnderTheJobList calls makeFolders with a full path ending in "/Regs" for our computer's 2026/12/1/21-05 run. It does the same for an "other-pc" run that must be ignored. An empty directory tree is probably weaker than what the dialog should recognise as a finished backup. If the last-backup lookup checks for run content, the bare folders would either fail the test or hide a real problem. I'll switch both calls to makeRun, passing the run directory and "Regs" separately, so the fixture builds a run the way other store tests probably do. The other-pc case still needs a real run, so the test keeps proving that another computer's newer backup is not taken as ours.

The test's expectations stay as they are: with the fixed now at 2026-12-10 03:00 in UTC, the shown last backup should still be our 12/1 run. Separately, the BrowserRecover restore-question test has string literals split by raw newlines. Those need proper "\n" escapes so the test sources build at all.